Two places, the thumbnail renderer and the rounded-picture PNG path in LookPicture, each build their own ARGB32 cairo image surface, draw into it, check cairo status and then PNG-encode it. The code is copied between them. Rendering a drawing to PNG bytes should exist once, so that both callers share the same failure handling.

Right now both `render` for thumbnails and `roundedPNG` do the same steps. They create an ARGB32 surface at the given integer size and return nullopt if the surface status is not success. They open a context in an inner scope, draw, and return nullopt if drawing fails or the context status is bad. Then they call `PNGEncoding::encode` on the surface. The only difference is that the thumbnail drawing block reports success as a bool, while `draw` in LookPicture returns nothing. I'll put the shared work in the PNGEncoding namespace as a function that takes the width, the height and a `std::function<bool(cairo_t*)>`, and includes CairoOwners there. LookPicture's lambda just returns true.

The inner scope matters. The context has to be destroyed before encoding, so that drawing is flushed to the surface. Each caller still checks its own size bounds before calling the helper. The thumbnail file no longer needs the cairo includes directly.

Tests should confirm three things: a failing draw callback yields nullopt, a bad surface size yields nullopt, and a simple fill encodes to valid PNG bytes of the requested dimensions.